The rule-server source files do not follow the project's formatting conventions, and neither do several other sources. Single-statement loops sit on the same line as their `for` header, so lines like the Gaussian elimination inner loops and the forecast accumulation in `LeastSquaresRuleServer` run long and are hard to scan. Access specifiers are not indented the way the style expects. These sources should be brought into line with the rest of the codebase. Behaviour must stay exactly the same, so that later diffs in these files show only real logic changes and not formatting noise.

In `LeastSquaresRuleServer::Coefficients` there are several one-line loops. One copies `prev[a]` into the regressor vector `x`. One accumulates `ata` per row. One swaps pivot rows. One eliminates a column. One divides `atb` by the diagonal to form `beta`. `Forecast` accumulates `beta[a] * prev[a]` the same way. `RuleBaseLink::SendNames` pushes `SeriesSymbol(a)` for each antecedent. In every case the loop body sits on the same line as its header. Some of these lines are long enough that the index arithmetic such as `ata[r * dim + c]` gets hard to read. The apparent convention is that a loop body goes on its own indented line. Short `if` guards like `if (!servers_[k]) return;` and `if (r == col) continue;` stay on one line.

What I want is purely mechanical. Each single-statement loop body moves to the next line and is indented one level. I will not add braces, because the loop bodies in the multi-statement blocks already use braces and these single statements are fine without them. I also won't touch the conditional one-liners like the pivot-selection `if`, since the convention seems to allow those inline. The work carries across the related files. In the headers, `public:` and `private:` get a two-space indent, and the dispatch-number comments in the `RuleServer` interface get realigned. The test host, the solver helpers like `Str`, `LoadScratch` and `MarkUnsolvedFrom`, and the wrapped `ShowMessage` call get the same treatment. This is best done by running the project's formatter over the files, not by hand-editing, so that it stays consistent.

The one risk in a reformat like this is accidentally changing what a loop governs. With braceless bodies, I need to check each moved statement is the only one under its `for`. In the pivot swap block, `std::swap(atb[col], atb[pivot])` must stay outside the column loop. In the elimination block, `atb[r] -= f * atb[col]` must stay outside the inner `c` loop. Both remain at the outer indentation, so the semantics hold.

No logic changes, so no new test is needed. The existing tests for the least-squares fit should pass unchanged: `Forecast` falling back to `prev[0]` when `beta` is empty, for a singular pivot, or on a non-finite result, plus the recorded messages from the test host. Running the full suite confirms the reformat is behaviour-neutral.